The exercise screen does not show the pupil how well they are doing in the current kind of figure, although the history store already tracks a level for each kind. The screen also has no visible way to practise a single kind of figure. When such practice is active, the pupil should see under the title which kind is being practised and have a button back to exercises of every kind. The level should stay current after every check, hint or reveal. Both additions matter to screen-reader users too: they need the practice line announced and a sensible tab order.

Right now the ExerciseScreen constructor builds the title and the kind label `lbltipo_`, which it hides from accessibility because the drawing's name already says the kind. It then builds the frame and the answer boxes. `build()` resets the boxes, redraws the picture, starts the exercise and sets the state to Controlla. `record()` fills in a check record and hands it to the store. Nothing on screen reflects the level the store can compute, and nothing marks a practice mode.

For the level I want a small, right-aligned label placed beside the kind label, hidden by default. It is filled by a single `showLevel()` helper. The helper hides the label when there is no active store, when no exercise has started, or when `kind_` is empty. Otherwise it sets text built from `history::levelName(store->level(0, objectName(), kind_))`. It only touches the text when the text actually differs, which avoids needless repaints and extra accessibility events. I call it at the end of `build()` and after `store->record(c)` in `record()`, because a check, a hint or a reveal can each move the level. A timer or a global refresh would do more work and lag behind the event that causes the change.

For practice I keep a `practice_` value holding the kind and a per-pattern misses table. `practise(kind)` accepts only a kind that appears in `kinds()`; anything else, including an empty string, means free mode. This guards against stale or mistyped kind names from callers. When practice is on, the method builds a translated "Allenamento: %1" line, translating the kind through the class's own context. It announces that line through the new announcer label and also sets it as the accessible description of the back-to-all button. When practice is off, it silences the announcer. In both cases it toggles the label and the button together.

The "Tutti i tipi" button calls `practise(QString())` and then moves focus to `cmdcontrolla_`. Without that, focus would sit on a button that has just been hidden.

The misses have to track the pupil's latest answers. So in `build()`, before the redraw, I refresh `practice_.misses` from `missedPatterns(0, objectName(), practice_.kind)`, falling back to an empty hash when no store is active. The redraw code elsewhere probably uses these misses to weight which pattern comes up next; I need to check that the header declares `Practice` with `active()`, the new members and the two methods, and that the generator reads `misses`. The tab order in `finishLayout()` also needs the new button, placed after the check and next buttons and before hint, solution and back. Qt skips hidden widgets, so keeping it in the chain costs nothing in free mode.

Tests should pin down several things. An unknown kind passed to `practise()` leaves the label and button hidden. A known kind shows both, and the announcer carries the "Allenamento" line. Clicking the button hides them again and puts focus on `cmdcontrolla_`. The level label stays hidden before the first exercise and when there is no store. After recording a verdict, the level label shows text that matches `levelName` for the stored level.